Every top-level window is handed to the desktop the same way. Menus, drop-down lists, pickers and tips come out as ordinary window-manager windows, dialogs do not stay above their owner, and palettes are not told apart. Each should appear as its kind of window, and a test script should be able to ask the display which windows it shows.

Today HostShow builds a plain HostWidget for any top-level window. It only marks WS_EX_NOACTIVATE windows so they show without taking the focus, and it gives the display no hint of what the window is. I want a single classifier, KindOf, that reads the style bits. A window without WS_POPUP, or with a full WS_CAPTION, is framed. A tool window that is neither no-activate nor topmost is a palette. Anything else is a pop-up. I am not using Qt's own pop-up window types, because they grab the mouse and drop their display window on hide, and these windows track the mouse themselves. Framed owned windows become dialogs kept transient for their owner. Pop-ups are never tied to an owner.

The header declares KindOf and the HostKind enum so the test script's new "windows" verb can log each shown window with its display id from HostWindowId, which is 0 when the window is not on the display. It also declares TieDialogToOwner so Qt's own file dialog stays above its owner. When no owner is given, it ties to the active window. These declarations need WId and QWidget, so the header takes qwindowdefs.h and a forward declaration. A test should check the logged kind for a menu, a palette and a dialog.